The frame link still drives its own TCP socket wrapper, while the rest of the system uses the shared Ethernet socket class. That means two socket paths to maintain and test, and the frame link should use the shared class directly. There is also a data-loss bug at connect time. If the link drops while a stored backup is being sent back to the frame, the recall fails, but the code still saves and deletes the backup as if it had worked. A failed recall should keep the backup intact and try the restore again on the next connection.

Today FrameComm holds its socket through the frame-link socket interface. OpenSocket builds the socket with MakeTcpFrameLinkSocket, or with the injected m_socketFactory, and then calls Open(). After that the link uses IsOpen(), Write() and Read() on it. I want FrameComm to hold an EnetSocket instead, which the test helpers are also moving to. That socket connects inside its constructor. So the open step becomes building it through a small local helper that sets its name, then checking IsSocketOpen(). A socket that failed to connect maps to eERR_UI_OPEN_FAILED, and NoteNewConnection still runs only on success. The rest is renaming: IsOpen becomes IsSocketOpen in OpenSocket and IsSocketOpen, and Write/Read become TxData/RxData in TxData, ReadConnection and TxDataGetResponse.

The factory's signature follows the socket type, so the loopback harness and the fake socket in the unit tests both need to return EnetSocket now. The fake one calls Open() from its constructor to match the real socket. In the helper I ignore the status that the constructor writes and rely on IsSocketOpen(). The test harness does the same thing. If a caller ever needs the exact failure code, that choice needs another look.

The real bug is in RestoreBackupOnce. When OpenBackupMemory reports Present, the code calls RecallBackupMemory and throws its result away. It then calls DoSysSaveAll and deletes the backup if the save succeeds. A recall fails when the link drops partway through sending the memory. In that case the frame holds a partial state, and the save can still succeed because it writes the host's own state. The backup then gets deleted even though it was never restored. The existing comment already says the backup should only go away once the restored state is safely stored, and a failed recall breaks that promise.

I check the recall result before doing anything else. On failure I log an error and skip the save and the delete. I clear m_bRestoreSuccess and set bTally, as the neighbouring case does. ReleaseBackupMemory still runs, so the backup handle is not leaked. I considered keeping m_bRestoreCalledOnce set and relying on the next process start, the way a failed save does. But a dropped link is temporary and the next connection is the natural moment to retry. So a local retry flag keeps m_bRestoreCalledOnce false, and the next call, which only runs while the socket is open, tries again.

One edge case is a recall that fails on every connection. The restore then retries on each connect, which is acceptable because the backup stays whole and nothing is overwritten. Another is a recall that succeeds followed by a failed save: that path behaves exactly as before. The Absent path is untouched.

For tests, the fake host gains a configurable recall result. A test should set the backup to Present and make the recall fail. It should then check three things: there is no save and no delete, and a later connection runs the recall again. A second test should check that a successful recall followed by a save still deletes the backup once and does not restore again. The socket-signal tests move to EnetSocket. They should still prove that a signal interrupting a large TxData or a connect does not drop the link.